The main window forgets its size, place and message-list column widths every time it closes, and it is built from fixed twips positions, so larger fonts clip toolbar and status captions. It should reopen as the user left it, open at its designed size the first time, and grow its controls to fit their text.

Today the main window header declares buildToolbar, buildList, buildStatusBar and buildStop, each taking only the central widget and returning nothing. That fits placing every control at a fixed twips position under the central widget, like the old left offsets in the button table. Nothing in the header restores or keeps geometry, so the window and the list's column widths come back as designed every time. To let the toolbar and status panels grow with their text, I move the form onto box layouts. buildToolbar returns its widget and buildStatusBar returns its row layout. Then buildList adds itself to the column and buildStop adds itself to the status row, instead of each sitting at fixed coordinates. That needs a forward declaration of QBoxLayout.

For memory I add restoreWindowState and saveWindowState, backed by WindowMemory in a per-user state file. It stays out of the profile store, because every subkey there is read as a profile. setDesignedColumnWidths holds the kColumnWidths fallback, used when nothing has been saved. Probably the close event calls the save, and the constructor calls the restore after the build. A missing or unreadable file must give an empty state, so the window opens as designed. Tests should pin down the load/save round trip, the empty state from a missing file, and that the designed widths apply when nothing is saved.